When the board reports to a school platform (SCORM 1.2), each box needs a name the teacher can recognise in results. Today nothing gives one. A box should be named by its entry number, "3". When an entry has two answers, the name adds the answer after a dot, "3.1" and "3.2", so results line up with the printed quiz.

The header already gives `entryOfRank` and `storedAnswerOf`, and `storedAnswerOf` picks the answer within an entry with `(rank - 1) % quiz.answersPerEntry`. Ranks start at 1, and `MaxBoxes` is twice `MaxEntries`, so at most two boxes share an entry. I'm declaring a `boxName(quiz, rank)` beside those helpers, returning a `std::string`, which means the header now needs `<string>`. It goes in the rules layer and not the platform glue because a class's table wants the same names. The name builds on `entryOfRank`. With fewer than two answers per entry it is just the entry number. Otherwise it appends a dot and `(rank - 1) % answersPerEntry + 1`.

The core's exported `coreBoxName` will hand this string out through `handedOut` and give an empty name for an invalid rank. A test should pin both layouts at their extremes. In a 12-entry single quiz, ranks 1 and 12 are "1" and "12". In a 12-entry paired quiz, ranks 1, 2, 23 and 24 are "1.1", "1.2", "12.1" and "12.2".